Tests that check "nothing is left mounted" currently fail whenever any job mount under /run/tavolin/mount- exists in the process, including mounts belonging to other tests running at the same time. Each test should check only its own disk and its partitions, so the check stays reliable when tests run in parallel.

Right now ExpectNothingMounted and the check at the end of the boot-set test read /proc/self/mountinfo and assert that the text "/run/tavolin/mount-" appears nowhere. That is a process-wide check. When another test's job mount is still up, this one fails even though its own device was unmounted cleanly. The boot-repair flow test makes the same check, so it needs the same fix.

I'll add a shared helper to the test support code, declared beside LoopDevice. It returns the mountinfo lines that contain the job-mount prefix and also contain " " followed by the device path. Partition devices probably share the loop device's path as a prefix, so passing loop->path() or loop.path() should also catch mounts of its partitions. Returning the lines instead of a bool means a failure can show which mounts were left behind. Each call site becomes a check that the helper's result is empty for the test's own loop device.